The point-precision tests stop at the first failed assertion. One bad case or network size ends the whole test, so the output never shows how widely a regression spreads, and many failures don't say which known-point case, network size or row broke. I want each case, size and row checked independently, with every failure naming where it happened. I also want to drop the separate full-array comparison for the weight reciprocals, because the covariance-of-the-traverse test already checks the same figures. The file header should then describe the remaining checks.

These tests loop over every known-point case in kCases and over several network sizes, built by randomNetwork from fixed seeds. Inside those loops they use ASSERT_EQ, ASSERT_GT, ASSERT_FALSE and ASSERT_TRUE to check sizes, the weakest-point index m, non-empty weight functions and computability. An ASSERT returns from the whole TEST body. So when one case fails, the remaining cases and sizes never run. Several of these asserts also carry no message, so the failure doesn't say which case or n it came from. That is the wrong trade-off for a sweep like this, where I want the full pattern of failures.

My plan is to turn each ASSERT into an EXPECT with a message built from caseName(known), n, and the row where there is one. Where the following code depends on the condition being true, I add an explicit continue so the loop moves to the next iteration. The alternative would be to move each iteration into its own parameterised test. That would restructure the file far more than the problem calls for. The continue guards keep the existing loops as they are.

Three of the four tests need their own guard. In WeakestPointFunctionsAreTheRunsOwn, the loop indexes rowX[k] and rowY[k] by the size of w.terms, so a size mismatch would read out of range. The guard skips when m is at most 0 or either row size differs from w.terms.size(). Because the m check now comes after the rows are fetched, pointWeightFunctions(s, m) runs even when m is not positive. I still need to confirm that it tolerates that input without crashing. In EveryPointAgreesWithTheCovarianceOfTheTraverse, the later loop indexes got and shown up to at(r), so I skip unless both have at(r)+1 entries. In ErrorsAndEllipsesOfEveryPoint, the loop already runs over rows.size(), so a wrong count cannot overrun. There I only skip a row whose computable() is false before reading its figures. In WeightFunctionsAreTheDerivativesOfTheTraverse, an empty terms list just leaves fx and fy at zero, so the later comparisons fail with their own messages and no guard is needed.

I drop EveryPointAgreesWithTheFullArraySolve. For each row it borders the point's functions onto N, forms N by triple loops over 5*n columns, and solves three times with cm1 through the dense Matrix. It checks the same got[at(row)].x, .y and .xy that the covariance test checks against the traverse directly. Keeping two oracles for one quantity adds cost and a dependency on state/Matrix.h and cm1, and catches nothing extra. Once it is gone, this file no longer uses the Matrix include, so it goes too. The file's opening comment changes to say the reciprocals are checked against the covariance of the traverse rather than the full-array solve. The covariance test should still assert that the reciprocals are positive; I need to check that it does, since the removed test was the one asserting .x and .y greater than zero.

The sparse-against-dense tests get the same treatment. In StartCommandGivesTheDenseResults, a run that does not complete gets an EXPECT and skips the comparison rather than ending the test. Elsewhere, ScriptedPrompt({}) is ambiguous between constructors, so it should be written with an explicit empty std::vector<std::string>.

No new test is needed. What matters is that every remaining check reports its case, n and row. A broken case should produce failures for that case alone, with the other cases still running, and no guard should let an out-of-range index through.